The GM control head's init() has its own copy of the startup sequence that brings up the AT91 GPIO, opens serial 0 on ttyS1 and starts the server link. Other heads probably carry near-identical copies, so fixes drift between them. The GM head should use a shared setup routine while keeping the same failure behaviour and messages.

Today class_control_gm::init() builds a GpioAT91 and returns -1 with "cannot initialize gpio" if it is not ready. Otherwise it starts it with GPIO_DIRECTION and GPIO_VALUES. It then creates a SerialControl on index 0 for "/dev/ttyS1", opens it with HEAD_LINE, calls SetTimeoutReset(0), and returns -1 if it is not open. Finally it creates the server link and starts it before building class_gmfront from conn_, gpio_ and serial_. This sequence is not specific to GM, so I want one routine that takes the owner, the GPIO value mask, the line settings and the serial error text, and fills in gpio_, serial_ and conn_ by reference. The GM call passes the existing error text, which has no trailing newline.

The GM-specific GPIO_DIRECTION goes away, so the shared routine must drive the same direction mask, 0x11C1FE, or take it as a parameter. I need to check that this is right for every head that uses the routine. The routine also has to keep the same order: SetTimeoutReset before the is_open check, the same GPIO message, and no server link started when an earlier step fails. A test should confirm that init() returns -1 and leaves conn_ null on a GPIO or serial failure, and that on success the three members are set before front_ is built.